Several test files each build the headset's framed report by hand. Each one has its own copy of the 4F 30 80 18 header and its own checksum loop. If the wire format changes, every copy has to be found and fixed. I want one shared way to frame a message that all tests use, so the expected bytes come from a single source.

In this test file, `framed` prefixes the message with the header bytes 4F 30 80 18. It sums every byte, then appends the low byte of that sum plus `checksumDelta`, which lets a test corrupt the checksum on purpose. The end-to-end test, the device test's `frame` and the `Wire::frame` helper each repeat the same header and sum. The message builder also spells out its command bytes and block sizes inline. Now that the framing lives in a shared wireframe header, I'll build the report with `Wire::frameBytes(message)`. That result already ends with the correct checksum, so I'll add `checksumDelta` to the last byte instead of summing again.

The edge case to keep is the uint8_t wraparound. Adding the delta to the final byte and truncating gives the same result as truncating `sum + checksumDelta`, because the checksum is only the low byte. A delta of 0 must still give a valid frame, and negative deltas wrap the same way. Tests should confirm that valid frames are accepted, spoiled ones are rejected, and the bytes match what the other tests expect.